When a control group links fader levels, moving one member copies its level to every other member. There is no way to make the members move by the same amount and keep their relative offsets. Users want a KEEP OFFSETS option on the SYSTEM page. It should take effect on the device, be stored with the program's settings and still be in force after a restart.

The edit service probably already knows how to keep offsets, since the test expects edits().keepOffsets() to exist with copying as the default. The window just never exposes it. It isn't read from HostSettings at start, and no control on the SYSTEM page can change it. I'll give MainWindow a ShowOptions widget, built in buildShowOptions() and placed as the aside of system section 2 next to the stored settings. It needs an accessor so tests can reach it. At construction I apply m_settings.keepOffsets() to m_edits before the widget reads its initial state. When the user toggles it, I write the value to settings, to edits and back to the widget, so all three agree. The widget also has to join applyLanguage()'s retranslate calls.

The test should use three grouped faders at -7/-4/-1 dB and move the first by +3. The device should end at -4/-1/+2. Then, after the option is switched on, a new window on the same ini should start with it on both in edits and in the widget.